When the daily log cannot be written, because a receipt is cut short, the log folder goes away or the disk is full, the operator is never told that entries are being lost. The console should show this once per run, naming the day's log file. If startup already warned that the log directory could not be created, that warning should be enough and no second notice should follow.

Today Startup only shows kLogDirFailed when create_directory fails and the directory does not exist. After that, nothing reports entries the log writer drops. The writer runs on its own thread and cannot show anything to the operator, so the console has to check for losses itself. I will do the check at the end of PressButton, which first runs the button's flow and then calls a new TellLogLoss. TellLogLoss looks at CDailyLog's DroppedCount and, the first time it is nonzero, logs a message and shows it, naming the day's file. A new flag, m_logLossTold, keeps it to one message per run.

In Startup I set that flag when the directory failure message is shown. From then on, everything the stopped log loses is already covered by that message. A test should fill the disk by setting a file size limit, press a button that writes no receipt, flush the log, press again, and check that exactly one loss message appears.